Looking up a C function's definition still reports some call sites inside another function's body as definitions. This happens when the call follows a comment or a label, or when its body sits on the next line. Those calls should be ignored. A real definition whose name sits under a comment below its return type must still be found, so results stay trustworthy.

The definition finder decides whether a match is a definition partly from what comes above the name's line. A call such as `each(x, y) {` or `each(x,\n y)\n\tx++;` inside a function can be taken for a definition when the line above is a comment or a label like `out:`. That line hides the fact that the enclosing code is a statement context. I want to skip blank lines, `//` lines and block comments and look at the last real code above. I also want a label not to pass as a return type. A lone return type such as `static int`, even with a comment between it and the name, must still count.

The test should pin both directions. In c.c, three call forms inside `h` must be rejected: one after a block comment, one after a `//` line with its arguments spilling onto the next line and the body after them, and one after `out:`. The `each(int a, int b)` under `static int` and a comment must be reported as lines 17–19. d.c has only such uses, so it must give the not-found message.